The movement step for actors needs simple axis-aligned box operations in the geometry helpers, and right now there are none. It has to combine two boxes, test whether two boxes touch or overlap, cover the volume a box passes through during a move, and grow or shrink a box by a margin. Without these, collision culling during a step has to repeat the same box arithmetic at each call site.

The geometry file currently offers vector helpers such as VecNormalize and MaxFloat, plus matrix routines. It has nothing for TBox even though the sweep code and the new movement step work with boxes all the time. I'll add four free functions next to MaxFloat and declare them in the header. BoxUnion takes per-axis min and max. BoxesOverlap uses inclusive comparisons, so boxes that only touch count as overlapping. That matches how the movement step treats touching at the start of a move. BoxGrownBy moves every side outwards by the margin, and a negative margin shrinks the box. I'll use std::min and std::max, which needs the algorithm header.

BoxExtendedBy is the one that needs care. On each axis it extends the maximum by d when d is positive and otherwise extends the minimum. A negative component lowers the minimum. A zero component goes into the minimum branch, but adding zero changes nothing. Using a ternary on an lvalue reference keeps this short. A test should check the sign handling on each axis, the inclusive edge in BoxesOverlap, union of disjoint boxes, and that a negative margin shrinks the box. It should also check that the order of the aggregate fields (minX, maxX, minY, maxY, minZ, maxZ) matches TBox. That order is probably right, but it needs a look.